Every fast screen service writes each cell it touches, even when the cell already holds that character and attribute. A redraw of an unchanged menu or window therefore costs the physical screen, and anything watching it, as much as drawing it fresh. Layered drawing makes this worse: an edge painted first and a header painted on top of it store the same cells twice. The screen should only be stored where a cell's value actually changes. A layered draw should be able to reach the screen once, as a whole. Drawing into a virtual screen should not count as screen work.

Today fastWrite, fastWriteAttr, fastText, fastVert and fastFill assign straight into virtualSegment[at]. The scrolling helper scrollUp assigns straight into physical[]. None of them compares with what is already there, so rewriting identical content still writes memory the screen reflects. Nothing in the library can tell how many real changes a redraw caused, so there is no way to test that redraws are cheap.

I plan to route every store through one small helper that returns early when the cell already equals the new value. When virtualSegment is videoSegment, it bumps a counter of physical stores. The scroll path writes the physical buffer directly, so it gets its own variant that always counts. I will expose the counter as screenCellsStored() so tests, and anyone watching, can measure the screen's real work. changeAttribute and moveScreen must go through the same check. Those bodies are not reworked yet, and they need care. moveScreen handles overlapping ranges, so skipping equal cells must not break the copy direction. Comparing before storing is fine as long as the move itself still goes the right way.

Skipping equal stores does nothing for layered drawing. There, the values really do change twice: the edge, then the header over it. For that I want a scoped object, ComposedDraw. While it lives, it points virtualSegment at a copy of the physical screen. On destruction it pushes the copy back through the comparing store, so each cell is stored at most once. Drawing still reads back what it composed, because it reads the copy. Nested instances must join the outer composition rather than start a new one. Only the outermost one copies and flushes, which is what active_ is for. If a virtual screen is already selected, the object must do nothing. I also want outputReachesScreen() so code can tell output still ends on the screen, even while it is redirected to the copy. After the scope, virtualSegment must be back to videoSegment.

Edge cases: a cell painted in layers and ending at its original value should cost nothing. One painted several times should cost one store. The counter must not move while drawing into a virtual buffer, even though that buffer's cells do change. A counter that counted every store instead would miss the point.

The first test pins the basics. Writing four new cells counts four. A rewrite that differs in one character counts one. A fill that is already blank in that attribute counts nothing, and so does an attribute change to the same attribute. Moving a row onto a neighbour that differs in one cell counts one, and the copy still ends whole. An overlapping move by one column must still leave the right characters at both ends. Writing into a small virtual vector leaves the counter unchanged but fills the vector. I restore virtualSegment, width and height at the end so other tests are not disturbed.

The second test covers composition. It draws an edge of 20 cells and a header over part of it, then reads the composed cell while the screen itself still shows the old title. A nested composed write must not reach the screen until the outer scope ends. After the scope, the screen holds the header, the edge and the nested mark, and virtualSegment equals videoSegment again. Exactly 20 stores are counted. A composition over a virtual buffer leaves virtualSegment alone, reports that output does not reach the screen, and writes straight into the buffer.